The data file's password lives in an ordinary QString global for the whole run. It should instead be held as UTF-8 in guarded memory that can be wiped. The tray lock and unlock tests must keep setting it and keep passing once it moves.

The tray tests set gstr_Password in three places. The init() default is "Secret", and two data-driven slots assign the fetched QString password before calling make(). Once the global becomes a dao::SecureBytes, these plain QString assignments no longer fit. I convert each one with dao::SecureBytes::fromText. The other fixtures and the benchmark main do the same, so every test seeds the global in one consistent way. The data tables stay in QString so the rows remain readable, and the conversion happens only where the global is written.

An empty password row still needs to mean "the file has none". I expect fromText of an empty string to yield empty bytes, and the lockWindow rows where locks depends on the password should pin that down. The unlock command now takes SecureBytes, so this file's m_commands setup probably needs a look too.